When kvctl cannot hand a request to KVService, it currently says either that the service did not take the request in time or that "KVService is not listening". A user outside the permitted group who runs kvctl while the service is running is also told the service is not listening, which is wrong and sends them looking for a stopped service. kvctl should instead say plainly that the user lacks permission to reach KVService, and name root and group korvane as those who may. The existing messages stay as they are for their real cases.

Today, when sendRequest fails, kvctl asks SlotIsListening for the KVCORE slot. If that says yes, kvctl reports a timeout. Otherwise it always prints "KVService is not listening" and exits 1. The likely cause of the false message is that a caller without write access to the slot socket fails the same way as a caller facing no listener at all, so the fallback message covers both cases.

I add a branch in kvctl before the fallback. It builds the KVCORE socket path with SlotSocketPath and checks access with W_OK. If that fails and errno is EACCES, kvctl prints a no-permission message naming root and group korvane, then exits 1. I check errno and do not rely only on the failed access call, because a missing socket gives ENOENT, and that case must still say "not listening". The timeout branch comes first and is unchanged. This needs cerrno.

The test should cover all three callers. With no service running, root's pause must say "not listening". With a running service, the outsider account must get the permission message and exit 1. A member of the group and root must both get a clean "exit 0" with empty stderr. I run kvctl as another user through setpriv with --reuid, --regid from getpwnam and --init-groups, so group membership really applies. The home directory is set to 0711 so the other accounts can get through it. Each run's stderr is joined with the exit code, so a single string comparison pins the result. The service is terminated at the end and must exit within the wait.